The store's helper objects, including the one that handles pending approvals and questions, each take a shared bundle of store state: an alive token, the connection, the error reporter, the selection and the directory. That hides what each helper really depends on. It also lets any helper reach parts of the store it has no business touching, and it makes a helper hard to build in isolation for testing. Each helper should instead receive exactly the collaborators it uses, so its dependencies are visible at construction. Behaviour should stay the same.

Right now Interactions holds a shared pointer to a const StoreContext. It reaches through it in a few places. In answerApproval, answerQuestion and cancelQuestion it calls m_context->connection->wire() to get the WireClient. Both coroutines, runAnswerApproval and runAnswerQuestion, copy m_context->alive into a local weak pointer before their first co_await. runAnswerApproval also calls m_context->errors->reportFailure when a response fails for a reason other than the approval already being answered. As far as these hunks go, the connection, the errors object and the alive token are the only things this class takes from the context.

The fix is to have the constructor take exactly those three: a weak pointer to const bool for liveness, a ConnectionController pointer and a StoreErrors pointer. Each call site then reads its own member. I could keep the context and only narrow the header includes, but that keeps the hidden coupling. A small per-class struct would just be the same bundle under a new name. Plain arguments make the dependency list the constructor signature. The same move applies to SessionActions, SessionSelection and SessionDirectory. Whoever builds these objects, probably the store, has to pass the pieces instead of a single shared context. That wiring and the headers still need updating.

One subtlety is lifetime. The context used to be held by shared pointer, but now the connection and errors are raw pointers. They must outlive Interactions, or at least the coroutines must never touch them after the owner is gone. The coroutines already guard with the copied alive token and a QPointer to self before using members after the await. Copying m_alive into a local before suspending keeps that pattern intact. After resuming, m_errors is only used once the alive check passes, so a torn-down store is never touched.

For tests, a test should construct Interactions with a stub connection that returns no wire and check that answering does nothing. With a wire whose respondRaw throws an error other than already-answered, it should check that the failure reaches the supplied StoreErrors and that the approval stays listed. Dropping the alive token before the response resolves should produce no report at all.